The vantrel-list command-line tool cannot do what the window's "Export to folder…" does: copy a list and its programme files to a folder such as a USB stick. It should, through an export command with --flat and --windows options, with progress shown on a terminal and Ctrl-C stopping it cleanly. The help is also out of date. It names a fixed set of list extensions, so supported ones such as .wax and .wvx are missing. It describes --relative as if ../ were never written. Arguments that are not UTF-8 and failed writes to standard output should give clear messages.

These are the tool's help and message texts. toolHelp names four commands and gives the writable extensions as a literal ".pls、.m3u、.m3u8、.ram、.asx 或 .xspf". The unknown-extension message the tests now expect names .wax and .wvx as well, so this literal is already wrong. A second hand-kept copy would drift again. I will build that sentence from extensionList() in playlistformat.h and pass it in with one arg() call. The sentence becomes "写入的列表文件的格式由扩展名决定", because Open also reads lists by their content, and the extension only decides what is written. The rest of the help holds no '%', so that single arg() is safe.

The export command needs its own exportHelp and has to be added to the command summary and to noCommand. The help states the promises the command will keep. The list is written under its own name, or playlist.m3u8 if it is new, and every entry is relative. --flat numbers the files "001 名称" in list order. Without it, the tree below the files' shared folder is kept. --windows writes \ separators and GBK for .m3u, .pls and .ram, and a name GBK cannot hold makes the export fail before anything is copied. Names are made usable on FAT32, exFAT and NTFS. A file already there with the same content is skipped, so an interrupted run can be started again. A different file with the same name gets " (2)" and is never overwritten. Data is synced before the command ends. In the C string the backslashes need escaping. The option columns must line up for a terminal, where each Chinese character takes two cells, so I pad by display width, not by character count.

Exit statuses grow by one. Ctrl-C during export leaves the copied files in place, writes no list, and exits with 130. A full disk or a failed write exits with 4 and writes no list. Both the general help and the export help have to say this. exportProgress shows "正在复制第%1个文件，共%2个". Its done count is zero-based, meaning files already finished, so the text shows done + 1 as the file being copied now.

The --relative wording in find and convert has to change because relative paths may now climb with ../ and are no longer limited to files inside the output list's folder. In convert's closing note, a file that shares only the root / with the output list is always written with an absolute path. Otherwise, entries that were relative stay relative.

StandardStreams::writeOutput now returns an errno, not an optional reason string. outputFailed therefore takes the int and gets the wording from PlaylistTexts::systemReason, which keeps the text the same as for other system errors. The caller in the command code already passes the error through. Command-line arguments arrive as bytes. One that is not valid UTF-8 cannot name a file reliably, so notUtf8Argument reports it shortened, with its bad bytes shown as U+FFFD. I pass it through arg() alone, since a path may contain "%1".

Tests should pin down several things. The unknown-extension message should list every format. convert should keep ../ entries. An export run on the car list should copy the two existing files, keep the stream, skip gone.mp3, and report one missing file. A --windows export of the emoji name should fail before copying. A non-UTF-8 argument, passed through the shell, should give the new message. Writing to a closed standard output should exit with 4, and noCommand should list export.